Several lines in the OID encoding tests run past the project's line-length limit and don't match the style the formatter produces elsewhere. Examples include long EXPECT_EQ calls on single lines, one-line function bodies, and switch cases written as `case N: return …;` on one line. This makes the file inconsistent with the rest of the code base, and any later formatter run produces noisy, unrelated diffs. The file should conform to the project's formatting style while the tests keep checking exactly the same things.

The test file is correct but untidy. A few statements are written as single long lines. One is the first EXPECT_EQ in ExamplesAndArcBoundaries, with its seven-octet expectation. Others are the one-line HaveOpenssl body, the initialiser of the oids vector and the loop that writes each `oN = OID:` line into the config file. The shell command string built for `openssl asn1parse -genconf`, and the EXPECT_EQ on TASNObjectIdentifier::EncodedLength with its streamed OidToText message, are long too. Inside the arc generator lambda, each switch case puts its label and return on the same line. None of this is a bug. It just doesn't match what the formatter emits for the rest of the project.

The cause is plain drift: these lines are not in the form the formatter produces. Other files are in the same state and get the same treatment in this pass. These include the SNMP item tests, the TASNobject header (a wrapped constructor and a realigned trailing comment), and the command-line MIB code. So I treat this as bringing the whole tree in line, not hand-picking lines.

I am letting the formatter decide every break rather than reflowing by hand. I am also not fencing the long lines off with formatter-off markers, since that would keep the inconsistency and make the next run fight it. The result breaks long calls after the first argument and aligns continuation lines under the open parenthesis. It puts each case label on its own line with the return indented below. HaveOpenssl becomes a three-line function even though the one-line form fits within the limit. The config-writing for loop gets its body on a following line, still without braces. That is fine because the body is a single statement.

The edge cases are all about meaning staying the same. The command string is the riskiest: the break falls between `.string() +` and the `"' -out '"` literal. I need to check that the single quotes still pair up around both paths and that no literal is split mid-text. The EncodedLength check keeps its `<< OidToText(oids[i])` message attached to the same EXPECT_EQ on a continuation line, so failures still name the identifier. The parenthesised Octets initialisers must keep their parentheses, or the macro would see the braces' commas as extra arguments. The random generator must draw from rng in the same order so the 400 identifiers stay identical. Reformatting the switch doesn't change the draws. The default case's boundary-value vector should now fall within the limit.

Nothing else has to change alongside this file for it to build. The formatting of the other files is independent, and no identifiers, includes or test names move here. The MIB text parser rewrite in the same batch is a real behaviour change, but it belongs to its own file and tests, and this file doesn't depend on it.

No new test is needed. The existing ones must pin down that nothing moved. After the reformat I will build, run the OID tests, and confirm they pass as before, including the OpenSSL comparison when openssl is available. I will also run the formatter in check mode on this file to confirm it reports no further changes, so a later run stays quiet.